When the store walks a long comment tree to find the next unread text in comment order, the windows give no sign that work is under way. The walk can take a while, and the program just looks frozen. The caller already passes a flag asking for a wait cursor, but nothing honours it. A busy pointer should show for the length of the walk, and tests should be able to observe it.

Today cBbs::NextText takes a `wait` argument and discards it with `(void)wait`, so the store layer has no way to ask for a busy pointer. The store must not call window code directly, and the hooks header already solves this kind of problem for the poster, asker, clock, random source and opener. I'll follow the same pattern. I'll add a cWaitCursor interface with paired Begin/End calls that may nest, add a member for it in cHooks, and install a do-nothing default beside the others so tests and headless runs stay quiet. InstallHooks then has to copy a non-null waitCursor, and ResetHooks has to restore the default.

For the call site, an RAII scope is better than bare Begin/End calls. BuildComTree can fail and return -1 early, and a scope still ends the cursor on that path. The scope takes the caller's flag directly, so NextText can just write `cWaitCursorScope busy(wait)`. It also stores the cursor it began on, so End goes to that same object even if the hooks are swapped in the meantime. I'll limit the scope to the BuildComTree call, so the pointer clears before the text lock is taken.

A recording cursor in the test helpers should pin down two things: Begin happens only when wait is true, and the depth returns to zero afterwards, including on the failure path.